When a change made from one of the order window's dialogs (adding a catalogue item or replacing a line) is stored by the server but the answer arrives after the client's time limit, the user sees the "no answer" warning. The stored change should still show in the window's tables, once, as soon as the late answer arrives. It should not wait for the dialog to be closed, and the request should not be sent a second time. Otherwise the window shows stale goods, and the user may redo a change that was in fact saved.

The window already covers the case where a late answer to its own count or remark edit comes in. There is a data-driven test for it: it holds the server's answer past the short transfer timeout and then checks that the goods are read again and that the cell ends up with the stored text. The dialogs the window opens are a separate path. These are AddNewProducts for catalogue additions and ReplaceOldProduct for swapping a line. They send their own requests (addgoods_post and replacegood under "order"). If one of those answers late, the user gets the timeout warning. The window probably only refreshes when the dialog finishes or closes, so the stored change stays invisible while the dialog is open.

The cause is probably that the dialog's late reply is not routed back to the window the way the window's own late replies are. The fix belongs in the code that handles those dialog requests, and I still need to confirm where that refresh trigger lives. The dialog should tell the window that a change may have been stored even after a timeout, and the window should reload its goods then. That is the same reload it already does for late count or remark answers, so I can reuse it. I don't want a second refresh mechanism, and I don't want to simply close the dialog on timeout. The user may still want the add dialog open to add more items.

The test is what I can pin down now. I'm adding lateDialogAnswerShowsInTheWindow with two data rows. The "catalogue add" row clicks newItemButton, finds the visible AddNewProducts, waits for its tableWidget to fill, and clicks the button in column 5 whose itemname property is "8寸纪念相册". The "replace" row clicks column 6 of row 0 in the window's tableWidget, expects exactly one ReplaceOldProduct, types "12寸金属相框" into its lineEdit, searches, waits for one result, selects it and submits. For that I need QLineEdit included.

The transfer timeout is 2000 ms and the server holds the answer for 10000 ms. So the warning "服务器 2 秒无应答" must appear first. I wait up to 10000 ms for it, because the hold is long. After that, the stored name must show in the right cell while the dialog is still open. For an add, that is column 1 of row 1 in tableWidget_new. For a replace, that is column 2 of row 0 in tableWidget.

Edge cases matter here. The window must not resend the request, so the server should hold exactly one record for the action. No second box may appear when the late answer lands, so exactly one box is shown. Nothing unexpected may arrive afterwards, so I call expectNothingMore. I reset the hold to 0 before those checks so that a retry, if the code made one, would show up rather than hang.

One thing to watch is finding the add dialog. Earlier tests may leave hidden top-level AddNewProducts instances around, which is why I pick the visible one. The replace branch assumes a single open ReplaceOldProduct, and the QCOMPARE on the count guards that assumption. I also have to register the new slot and its _data slot in the class declaration.